The test sources for the common types can't be built in one translation unit. The Version parse tests and the Guid parse tests each declare their own case struct called ParseCase, with a matching PrintTo overload. Both sit in a file-local anonymous namespace, so combining the files makes the two definitions clash. Two helper test files have the same problem with a local constant for the log-record prefix. The tests should build and run in that setup, with the same test names and the same cases, so that build style stays usable.

Right now the Version test file defines, inside an anonymous namespace, a struct ParseCase with name, text, accepted and printed fields. It also defines a PrintTo overload for it and a parameterized fixture VersionParseTest built on TestWithParam<ParseCase>. INSTANTIATE_TEST_SUITE_P lists fifteen cases and uses a naming lambda typed on TestParamInfo<ParseCase>. The Guid test file has its own ParseCase in the same kind of anonymous namespace, but with different fields: the text is a std::string and there is no printed field. On their own each file compiles fine. Once the sources are probably merged into one translation unit, the anonymous namespaces become the same namespace. Then two different structs with the same name, and two PrintTo overloads for that name, conflict.

The fix I want is to give each case struct a name tied to what it parses: VersionParseCase here and GuidParseCase in the Guid file. I could instead wrap each file's helpers in its own named namespace. That adds nesting and still leaves two identically named types that are easy to confuse. A plain rename is local, obvious, and matches the fixture names that already exist, VersionParseTest and GuidParseTest.

The rename has to reach every place the type appears, or the file stops compiling. That means the PrintTo signature, the TestWithParam argument, every brace-initialized value in the Values list, and the TestParamInfo parameter of the naming lambda. PrintTo matters in particular. GoogleTest finds it by argument-dependent lookup on the parameter type, so it must take the renamed type exactly, or parameters fall back to byte dumps in failure output. The case data itself stays as it is, including the boundary texts "4294967295.0" accepted and "4294967296.0" rejected, and the expected printed forms.

The same collision applies to the helper tests. Two files each define constexpr std::string_view kRecords with the value "CommonHelpersUtilities.". Since the value is identical and describes the helpers' logging category, I'll put it once in the shared testing header as common::testing::kHelperRecords. Each file then pulls it in with a using-declaration. Every use in RecordsStartingWith and in the StartsWith and size comparisons switches to the new name. Other test files may still have local names that would collide the same way. I should look for them rather than assume there are none.

For verification, there is no new behaviour to pin down. The point is that the same suites still exist with the same names. Test names come from the suite name, the "Texts" and "Forms" instantiation prefixes, and each case's name field, and none of those change. The check is that the combined build compiles and that the listed test names match what ran before the rename.